When the exporter meets object records out of file order, the shared mapped view keeps every page it has touched, so memory grows for the rest of the export. After order is lost, records should be read without holding on to those pages.

Today countRecordRead notices a record whose offset is below lastRecord_, sets inFileOrder_ to false and returns. From then on it leaves the mapped file alone, because letting pages go would only make them be mapped again on nearly every read. The cost is that an unordered reader keeps whatever the view has touched. The fix is to leave the view only for record reads. I call source_->Search().ReadRecordsByCalls(), which opens a file of the search handle's own. After that, RecordBytes, Decode and FetchObject read records through ReadAt on that file instead of the view. Only when that call succeeds is it worth running sourcePages_.Release(), since released pages would no longer be mapped back in by record reads.

If the file cannot be opened, the call returns false and I keep the old behaviour so record reads still go through the view. The call returns true without reopening if the switch has already happened. It refuses when the file is not mapped at all, and that case probably never reaches this branch anyway. A test should feed records out of order and check two things. First, the decoded output still matches the ordered path. Second, the view's pages are released once, at the point where order breaks.